Shell scripts can intercept a frame window's raw port messages, but they have no way to see or consume frame input once frames are driven by the UI port's typed events instead of numeric messages. Shell code needs a shell-level hook for those events, mirroring the existing message hook, so that it keeps control over frame input.

ShellState holds the shell-wide callbacks for frames. These are frameMessageHook, which sees a FrameWindow and a Ui::Message and may consume it by returning true, and frameCommandHook. Frames are moving to a query-and-event model. Hit tests now come back as Ui::HitResult, and the cursor comes from CursorAt rather than a WM_SETCURSOR message. A frame's events therefore never reach frameMessageHook. So I am adding a parallel frameEventHook next to it, with the signature bool(FrameWindow&, const Ui::Event&). I am keeping the message hook rather than replacing it, because OnMessage still exists on the handlers for whatever the backends deliver that way.

CreateFrame has to wire each frame's eventHook to this field the same way it does messageHook. An empty function has to mean "not consumed" so that frames behave normally with no hook set. The FrameWindow and MainWindow headers now live under launcher/window, so the includes need updating too. A test should install frameEventHook, deliver a pointer event to a frame, and check two things: that returning true stops the frame's own handling, and that an unset hook changes nothing.